When a settings file exists but cannot be read whole (a broken line, a cut-off entry, over the size limit, or unreadable), start-up quietly loads it as empty or partial and says nothing. A later edit can then write that partial view back, losing the rest of the file. Start-up should name each such file and say why, and edits should refuse to overwrite it.

Today the start-up load hands each loader a path and lets it read the file itself. A damaged or oversized file just comes back empty or partial. `EditSettingsFile` locks the folder, creates the file if it is missing, reads it, applies the edit and writes it back, with nothing to stop it. A file read only in part therefore gets saved over with the fragment. I probably want `ProfileFile` to carry a load state and the damaged line, and to refuse `Save` when it is not writable. `EditSettingsFile` should then return false and leave the bytes untouched. Start-up should read each file once into a `ProfileFile`, note any problem in a list on the workspace, and pass that same object to the loader. That way the reported state matches what was loaded, and no file is read twice. A missing file is not a problem, since it gets created. `LoadSystemSettings` also takes the list, so it can report values that are out of range. Each loader's signature except those of `LoadInstallationRecord` and `LoadDisplayTexts` changes, and the command entry point prints every problem after a successful load.

Tests should cover each case: missing, sound, a bad section bracket, a cut entry, and over the cap. For each, they should check the state, the damaged line number, and the return value of `EditSettingsFile`. Where the edit is refused, the bytes must be unchanged. A folder standing where the file should be must read as unreadable and must not save. The problem text must give the path, the line number and the "not saved over" note. An existing fixture has a bare "free text" line, which would probably now count as damage, so I change it into a proper key line.